Forms and controls both keep a twip rectangle for Left, Top, Width and Height, and each keeps its own copy of the code. Each stores values in single precision and maps them to pixels, and the two copies are already drifting. Controls can be read and written by property name, with run-time error 438 for an unknown name, but forms have no such path. Forms and controls should share one twip position-and-size model, so the rules stay the same for both: single-precision storage, an overflow error, by-name access and pixel rounding. A control must still learn when its size, rather than only its position, has changed.

Today Control holds a TwipRect rect_ and has SetLeft, SetTop, SetWidth and SetHeight. Each converts with image::ToSingle and calls ApplyGeometry, and only the width and height setters also fire GeometryChanged. Control also routes the names "Left", "Top", "Width" and "Height" through SetProperty and GetProperty and throws RuntimeError 438 for anything else. Form has its own rect_, the same four ToSingle setters and its own ApplyGeometry built on PixelRectOf, but no by-name access. TwipRect and PixelRectOf are declared in the control header, so Form borrows them from there.

I plan to move all of this into a shared base, TwipGeometry, in its own header. It will own the rectangle, the accessors, the ToSingle setters, the by-name get and set, and PixelRectOf. Form and Control both inherit it. The base then tells the derived class about a change through a virtual Placed(bool resized). I prefer this to having the base call ApplyGeometry directly, because each derived class applies geometry differently. Control moves its widget and then, only when resized, calls GeometryChanged, which keeps the picture-box surface behaviour. Form sets its window geometry, clamped to at least one pixel, and ignores the flag. Form's constructor passes the designed rect to the base. Load calls Placed(true) where it used to call ApplyGeometry. PixelRect reads Rect() instead of rect_.

Attach changes too: it has to go through SetRect rather than writing the field, since the field becomes private to the base. I still need to check what SetRect does in the base. If it notifies Placed(true), then ApplyGeometry runs inside Attach once widget_ and parent_ are set. GeometryChanged would then fire twice, because Attach still calls it at the end. Forms gain the by-name path, and other callers of the old per-class setters, such as the interpreter's property dispatch, probably need a look.

Tests should check several things. Setting Left or Top moves a control without firing GeometryChanged. Setting Width or Height does fire it. An overflowing value raises the single-precision error on both forms and controls. An unknown property name raises 438 on both. A form's window stays at least one pixel wide and high when its twip size rounds to zero.